The shared fixture for a counter day rung up by two tills is about to be used by tests that open the daily closing window. Opened before six in the evening, that window raises a touch message box, and nothing in the fixture answers it, so such a test would stall. The fixture should make that box answer at once. It should also leave no registrations or clock state behind for later tests.

Today the fixture only seeds the day. SetUp fills in tickets of every payment medium, the "Mixto" invoice with its receipts, payments out of the tills and credit bills collected at them, and rows that a count must leave out. It does nothing about the windows a test may open. The closing window probably asks the user something through the form registered as THMENSAJETACTIL when it opens before six in the evening. A real touch message box would wait for a tap that never comes.

I register a factory under that name in SetUp, so the window gets the scripted MensajeTactilGuion from the POS test helpers, and that box answers at once. I prefer this to teaching the window about tests: the registry is already how forms are looked up by name. The registry is a singleton, so I add a TearDown that removes the entry, calls core::Reloj::libera so that a clock a test fixed probably does not leak into the next test, and then calls ConModulosEmpresa::TearDown. The base teardown has to run last, after my own cleanup.

Tests built on this fixture should open the window with the clock before six and check that they finish, taking the box's answer as given. A later test should then see neither the registration nor a fixed clock.